Access specifiers in the decoder interface header sit flush at column zero, which does not match the project's chosen formatting style. Other files also deviate from it: long lines, one-line function bodies and include order. The code should be brought into line so formatter runs produce no spurious churn.

In this header, InputSource and Decoder write public, and MemorySource writes public and private, at column zero, while members are indented four spaces. The other sources follow the same pattern. I infer that the project style (probably an AccessModifierOffset setting in the formatter configuration) puts access specifiers at a two-space indent. Other files also have short function bodies on one line, over-long lines, and an out-of-order QListView include, all of which the formatter would rewrite. So the whole tree should be reformatted in one pass rather than piecemeal, keeping later behavioural changes free of whitespace noise.

Here the only edit is re-indenting the specifiers to two spaces. Nothing else in these classes moves: the virtual destructors, Read, the MemorySource members and the comments stay byte-for-byte the same, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests building and passing unchanged, plus a formatter check reporting no differences, is the confirmation I want.